An object file is read to its very end to check that only empty lines and zero bytes follow the program, however long the file is. Standard input that never ends, such as /dev/zero, is read forever, and so is a huge regular file of zeros. Waiting on standard input cannot be interrupted either. Object input should be refused once it grows larger than an assembly file may be, with a clear reason. Waiting on a stream should end when the user asks the program to stop.

Today the object reader copies the first ObjTextSize bytes into ObjText and looks at the rest only to see whether the program goes on. As long as the trailing bytes are zeros or "\r\n", its Take keeps returning true. The stream reader in this module loops on fread until end of file or until Take says stop, so an endless run of zeros never ends the read. Assembly files are already capped at MaxAssemblyFileBytes, which is 1 << 20, with a "larger than … MiB" message built inline. I want one limit, MaxProgramFileBytes, for both kinds of file, and I will define MaxAssemblyFileBytes from it so the two cannot drift apart. The message becomes a small helper that takes the kind of file.

The reader counts every byte it takes and stops taking past the limit. Finish then returns CantOpenFile before it hands the image its words, so the image stays unchanged, as the header promises for that failure. The comparison is strictly greater than the limit, so a file of exactly MaxProgramFileBytes still loads.

For streams, a plain fread is not enough, because after a stop signal's handler runs the read is restarted and keeps waiting. I am replacing the local loop with a shared ReadOpenStream that polls both the stream and the stop-signal descriptor. It retries on EINTR and EAGAIN, since the descriptor may be shared with a program that made it non-blocking. The comments for LoadObjectFile and ReadObjectText need updating to match. Tests should cover a file of exactly the limit, one byte over (CantOpenFile with the image untouched), and /dev/zero on standard input being refused.